When a loop is exported as waves, the files are named only by loop number: LOOP7.wav for a stereo pair and LOOP7-track3.wav for any other track. The names that users give their loops in the library do not appear, so a folder of exported waves is hard to tell apart later. When a loop has a name, the exported file should carry it after the number, for example "LOOP3 Intro groove.wav". The command line should also offer a way to keep the plain number-only names.

Today `wavesOfLoop` builds the file names straight from `contents.name`. It gives `contents.name + ".wav"` for the stereo case, where two chosen tracks share a written end sector in the description, and `contents.name + "-track" + k + ".wav"` for every other track. `exportLoop` passes only the contents, so it has no way of knowing the loop's name. The name is library data held outside the loop folder, which is why it has to come in from the caller.

I'll add a `loopName` parameter, defaulting to empty, to both `wavesOfLoop` and `exportLoop`, and put the default in the header. With the default, callers that don't care about names, such as the window's own export, keep compiling and keep producing the old names. For the file name itself I'll use a shared `library::exportFileName(base, loopName)` instead of gluing strings together in this code. That way the rule about how a name follows the number, and how an empty name gives back plain `base.wav`, lives in one place, and that helper probably also deals with characters a file name can't hold. I still need to check that. The base stays `LOOPn` or `LOOPn-trackK`, so a named mono track becomes something like "LOOP7-track3 Intro groove.wav".

In the CLI I'll look the names up once per path through `CardNames`, rooted at the parent of the first loop, because the loops of one path lie in one folder. I'll add `--numbers-only` to skip the lookup. Tests should pin down both name shapes with and without a name, and show that an empty name gives exactly the old file names. The header comments need the new name form as well.